The real-data test that checks address-word, business-name and two-term searches against a plain-text oracle no longer agrees with the search. The search now treats a KEN_ALL.CSV entry whose town name opens a "（" and carries on over the next lines as one record, and it folds each search key into the forms it will also match. The oracle still reads every line on its own and compares only the raw term. So it misses hits that span the line cut or use another form of the term. The oracle should model both behaviours so that the comparison means something again.

Right now `SetUpTestSuite` loads KEN_ALL.CSV through `ReadPlain` one physical line per entry. The `hit` lambda checks the five word fields against the exact term as typed: by equality for `kWordExact`, otherwise with the whole-character `HasText`. The scanner has moved on. It now joins split records, and its comment says a joined record may hold a word across the cut that no single line holds. It also matches every form of a term, not just the raw bytes. An oracle built on single lines and raw terms undercounts those cases, so the two sides disagree for reasons that are not bugs.

For the joining I want the oracle's own simple statement of the file format, not a call into the scanner. Otherwise the test would just agree with itself. The rule: while the town kanji of the last kept record leaves a "（" unclosed, and the next line has the same postal code, append that line's town kana and town kanji to it. I count parens by walking whole CP932 characters with `IsLead`, stepping two bytes on a lead byte. That way a trail byte can never be misread as half of "（" or "）". The postal-code check keeps an unbalanced town from swallowing an unrelated following line. Once the depth comes back to zero, joining stops. The jigyosyo file stays line-per-record, as before.

For folding, I don't want to reimplement it in the test. `TermForms` from `key_fold.h` already has its own test. The oracle tries each form against each field and counts a hit if any form matches, in either match mode. That mirrors how `AnyWordField` now loops over forms.

What the test must pin down: hits that span the cut in joined records are found by both sides. Record counts after joining line up with what the scanner reports. Folded variants of a term hit in the oracle just as they do in the search. Whether the sort and compare in `Sorted` still line up with joined rows probably needs a look.